The colour run of Quickcast with every answer "no" checks the colours of the outlook screen, but it checks only the text of the final report screen: the barometer and temperature paragraph, the closing line and the second continue prompt. A colour regression there would pass unnoticed. The report check should also verify each row's colour. Its first rows, which repeat the outlook screen, should not be written out a second time.

Right now `waits[8]` is compared with `screenMatches` against a literal list of twenty rows and no colour map. The first ten of those rows are the same as `kOutlookNo`: blank line, title, `kDashes`, the outlook heading, the two halves of `outlook`, the two chance lines, a blank line and the prompt. The outlook check at `waits[7]` already pairs `kOutlookNo` with `testing::paint(kOutlookNo, "0AAEEEEE0C")`. The report check has no colour string at all, so the yellow applied by `applyColour` after the prompt is not checked on any screen, and the light red prompt and the light green header are checked only on the earlier screen. I plan to build `report` as a copy of `kOutlookNo` and then append the ten new rows. This removes the duplication, and if the outlook wording changes only one place needs editing.

For the colours I will extend the outlook paint string with "0EEEE00E0C". The blank rows are 0, the four pressure and temperature rows are yellow E, the two blank rows are 0, the force line is E, then a blank row and the light red prompt C. That gives twenty codes, one for each row of `report`, so the paint string and the row list have to stay the same length. This also seems a good moment to compare the codes against the named constants in the new shared palette header that the program files now use in place of their local copies. Yellow is 14, light green is 10 and light red is 12, which match E, A and C. The test should pin down that the report screen keeps these colours row by row, and not only its text.